The chronoplex plotting functions each carry their own copies of the same small helpers: drawing a styled line, laying grid lines, and sizing tick labels. The bias plots, the timeseries plots and the regional plots all repeat them with small differences. One shared set is wanted, so that every figure draws lines, grids and ticks the same way and a fix happens in one place.

In this file, plot_station_timeseries_bias2 draws every bias line through bias::plot_line, which takes a single label, wraps it in its own dict and merges it with the style, the way Python's `**style` would. The timeseries module has its own plot_line, which already takes a dict of keywords plus the style and treats a keyword given twice as Python does. The two do the same thing with different signatures. I am moving that helper into a shared chronoplex axes header, next to draw_grids (which takes a GridColour, Default or Grey) and tick_axes. Then bias_common can drop plot_line and grids. I keep the dict form because it is the more general of the two and it is already what the timeseries code expects.

Here, that means including axes.hpp and passing the label as py::dict("label"_a = fmt("{} (bias)", key)) at both call sites, the regional mean line and the per-station line. bias::fill_band and bias::line_style stay as they are. The result should not change: a test should confirm that the legend labels still read "<key> (bias)", and that a style mapping which also contains "label" still raises the same error it raised before.